The topic screen no longer carries the word and sentence timers itself. Each mode now runs in its own controller, and several headers have moved. The shared screen test fixture still uses the old include paths. Its tests still reach timers such as labelTimer1 and soundTimer3 on the screen, so they no longer build.

The fixture should follow the new layout. Tests need a simple way to get at the words and sentences controllers of an open screen. For the exercise modes that have no controller yet, tests need a way to check that starting, stopping and label clicks reach the running mode.

Today the fixture includes AppState and Widgets from app/ and the factory from topic/. openWith sets the language and current topic on the app, calls makeTopicScreen, casts the window to a TopicScreen and keeps it in screen. Tests then read timers straight off the screen: s.labelTimer1 in the words tests, and s.soundTimer3 to tell whether a label click asks the exercise question again. Those timers now live in WordsController and SentencesController, built on demand behind TopicScreen::controller(mode), and TopicScreen's own constructor only keeps languageTimer. So the first job is to move the includes to state/, widgets/ and topics/, add the controller and dialog headers, and give tests two small accessors, wordsOf and sentencesOf. Each one dynamic_casts controller(WordsMode) or controller(SentencesMode). A wrong type then throws at once, which is a loud failure in a test and better than reading the wrong object.

The harder part is the label click. Quiz and the other exercises have no controller of their own yet, so nothing like soundTimer3 exists to observe. Rather than keep a test-only timer on the screen, I subclass TopicScreen in the fixture and override the virtual makeController. It first asks the base for the common controller. Only when that returns nothing does it hand out a probe that counts starts, stops and label clicks. Words and Sentences therefore keep their real controllers under this test screen, which is exactly what lets the test show that they are not probed.

The screen owns each controller through a unique_ptr, and one controller is made per mode. I want one set of counters the test can read directly, so each mode without a common controller gets a small forwarding controller that points at a single ProbeController member of the screen. The counts are therefore totals across all uncontrolled modes. That is enough, because a test runs one mode at a time. The probe does not outlive the forwarders, because as a member of the derived screen it is destroyed before the base screen's own members.

Opening such a screen needs a typed entry point. I split openWith into a generic openScreen that takes a factory callable. It still sets languageIndex and currentTopic before the callable runs, so a constructor sees the same app state as before. It then resets screen, un-maximises, shows the window and waits for exposure as now. openWith passes makeTopicScreen through it unchanged. The new openAs<Screen> parses the scene JSON first and stops with qFatal on a parse error, because a broken fixture scene is a bug in the test, not in the product. The static_cast back to Screen& holds because the callable always returns a new Screen.

The callers change with it. The words tests use wordsOf(s).labelTimer1. clickOnTheLabel opens a ProbeScreen, and its column becomes reachesTheMode: true for the exercises, false for Words and Sentences. It should click with the right button and then the left, and check that only the left click reaches the running mode, probably by comparing probe.labelClicks. The frame test in the Harness suite needs the same move: it reaches the controllers itself and checks that switching to Words stops the sentence timer.